When a book is exported to a single chaptered MP3 and the first entry has no Xing/Info frame, the output has no information frame at all. Players must then guess the length and seek poorly. The output should always start with an information frame describing the whole book, and no chapter position should move.

When the joined parts differ in bit rate, LAME's extension in that frame should say variable bit rate. Otherwise readers that trust a constant rate compute the wrong length.

Today przepiszNaglowekMp3 only fills an information frame that is already there. The export writes the first entry's frames as they are, so a first entry without one leaves the book without one. I want a helper in this header that builds an empty "Info" frame from a Layer III header's four bytes. Every field is present and zeroed. It uses the same version, sample rate and channels, the smallest bit rate that still holds the tag, and no CRC. The export puts it right after the chapter tag, and the existing rewrite then fills it for the whole book. Players skip such a frame, so chapter offsets measured from the audio start keep their meaning, and I don't need to shift the chapters. The helper returns nullopt for another layer, a reserved version, a reserved sample rate or a missing sync. The export then just carries on without the frame.

Separately, the rewrite of LAME's extension should switch a constant or average method to variable, written as 4 the way LAME itself does. It should also store the least rate, clamped to at most 255, when the parts' rates differ. The header comment needs to say this. Tests should check that the built frame parses with czytajXing, that it is "Info" sized for mono and stereo across the MPEG versions, and that a mixed-rate join reports variable bit rate.